The mail-settings source no longer matches the project's formatting conventions. One include sits out of alphabetical order, some function bodies are squeezed onto a single line, and at least one line inside a lambda runs past the width the rest of the code keeps to. The file should be brought into line with the common style, with no change in behaviour, so that later diffs stay small and readable.

In this file, the include of platform/term/term.h sits after the screen/ headers instead of among the other platform/ includes, where alphabetical order puts it. The helper trimmed is written with its whole body on one line. In KORAPARSMAIL, the line in the password button's lambda that calls startup::H_GETBOXED is too long. The neighbouring mail files show the same style being applied: the send and parameter-store sources get their one-line bodies expanded and their long expressions wrapped. I'll treat this file the same way so the mail code reads consistently.

I'm not touching the logic. I'll move the include into sorted position, give trimmed a normal multi-line body, and break the typed assignment after the equals sign. The string literals must stay as they are, including the Polish characters in the prompt. Re-sorting includes can expose a header that silently depended on an earlier include, so the build has to compile cleanly afterwards. No new test is needed for a formatting-only change. The existing mail tests, including the new one that sends through the test server, should pass unchanged.